The collision checks of the timetable search are slow. The rule of one subject per group per day rescans the group's day again for every position tried. The "equivalent ring already here" test reads full ring records for occupants that plainly differ. The starting-day choice recounts a teacher's occupied half hours on each call. These repeated scans should be answered from kept state instead, with identical results.

Today ComprobarColisiones walks every cell of the group's day to enforce one subject per day, and it does this for each candidate position, even though the positions of one day are evaluated one after another. For each occupant it also calls AnillosEquivalentes without a cheap pre-filter. DiaInicial counts a teacher's occupied cells per day by looping over the day. This header already offers kept answers (EquivalenciaGuardada, HorasDiaProfesor, AnilloSinAulaAbierta), so I am extending that pattern rather than changing how those checks are called.

I am declaring three things here. AsignaturaDiaGuardada and GuardarAsignaturaDia hold, per member, the group, the day, the first matching occupant and its AsignaturaEnAnillo result, valid until the group's occupancy version changes. MascarasEquivalencia returns per-ring bits of (line, length), or null while nothing is kept. CargaDiaProfesor gives a teacher's occupied half hours per day, or -1. Each caller must fall back to the full scan when nothing is kept. The mask filter can only reject a ring whose bit the other ring lacks. Tests should compare collision results and chosen days with the caches on and off, including after occupancy changes and after VaciarRejillas.